When a person takes cards from the deck, the game shows them in the taken strip (imgColek), but the game state does not record which cards those are. The screen reader names the strip's cards, and it should be able to get them from the state rather than read them back off the table. The state should hold the cards taken in the current unconfirmed take, in the order they were taken. The list should empty when OK confirms the take, when the table is reset, and when a new game starts.

At present takeFromDeck puts each card a person takes into the next imgColek slot with setPicture, as long as the slot index fits kTakenStripSlots, and sets the card's location to Played if it is surplus, else to the seat. confirmTake blanks and hides those slots. No record of the cards is kept outside the table elements. A reader that wants to name the strip would have to parse picture strings back into cards, which is fragile. I will add takenThisTurn to GameState beside putThisTurn and push each card there in the person branch, in take order. putThisTurn already has the same lifecycle, so I mirror it. confirmTake clears the list next to hiding the strip. resetTable and resetGame clear it where they already clear putThisTurn. Without the reset clears, a reset during a pending take would leave stale cards. Cards that go to Played as surplus are probably not in the person's hand, so the test only asserts that cards reach Hand1 in a plain take.

The test deals red5 against redDraw2 with drawPenalty 3 and clicks the deck. It checks that three cards are recorded, that each one sits in Hand1, and that strip slot k+1 shows exactly that card's picture. It then clears computerTurn so the OK click does not hand play on, confirms, and expects an empty list. Next it gives the turn back, takes one card, and checks that resetTable empties the list before any OK.